The bench's check of the seven-item preview is too loose. Today it only confirms that every row got a non-empty new name that differs from its old one, and that no two rows in a folder collide. A preview that applies the pattern wrongly passes anyway: wrong case, a wrong date, a counter that does not restart, a dropped extension. The check should instead compare each row's new name with the exact name the pattern defines, worked out independently of the renaming engine. A timed stage that yields wrong names should then be reported as wrong, not counted as a success.

Right now checkSevenItemPreview walks the records in storage order with a QSet of folder plus new name. It fails only on an empty new name, an unchanged name, or a duplicate within a folder. Those are necessary conditions, but nearly any transformation satisfies them. As the engine gets faster, for example through prepared patterns and rule blocks compiled once, a regression in how a piece is composed would slip through unnoticed. The bench has to pin the actual output.

I'll compute the expected name from the pattern's definition using only Qt string functions, never engine code. Otherwise the check just agrees with whatever the engine does. The definition is the name part up to the last dot, lower-cased, with spaces turned into underscores. Then a dash, the file's date as yyyy-MM-dd, an underscore, a four-digit counter, a dot, and the lower-cased extension. Trailing dots and blanks are then dropped, as for every new name. I split at the last dot myself, and a name without a dot gets an empty extension. In that case the result ends in a dot, and trimmedName removes it, which matches the trimming rule. I'll also write expected names for the lower-case-extension and counter-prefix patterns while I'm here, and expose all three in the header so other stages can use them.

Two inputs need care. The counter restarts at each group row and counts the file rows below it in display order, not record order. So I iterate over displayRowCount/displayRow, reset the counter on isGroup, and map each row to its record through d.record. The file date has to be the local calendar day of the modification time. I lstat the folder path plus source name and convert st_mtime with localtime_r. I avoid QFileInfo so the date source stays independent, and lstat means a symlink gives its own time. If the stat fails, I report the file as missing rather than guessing.

The header needs QDate for the new declarations. The file drops QSet and adds QDate and ctime. Probably the seven-item stage and any lower-extension or counter-prefix checks elsewhere should call these helpers. Whoever defines sevenItemPattern() should look again to confirm my reading of the items and their rules.

The failure message names the source, the actual new name, and the expected one, so a mismatch is easy to diagnose. A test should pin three things: a dotless name, a name with several dots, and uppercase letters plus spaces in the name. It should also cover counter resets across two groups, and a file whose mtime lies near midnight, so the local-day conversion is exercised.